The trend window's omission table shows how long each value has gone without appearing, but nothing speaks up when a gap gets long. A user who is waiting for, say, 三同号 to reach a certain omission has to keep reopening the table and checking it by eye. The user should be able to pick a value in the omission table and say "tell me when this reaches N". The alert should fire once when a new draw brings the omission to that mark. It should re-arm after the value comes up again. It should be switchable off under 设置 → 通知 like the other notices, and it should be removable by entering 0.

Today the trend window's omission tab has a range row and a table built by showOmission. Under the table, the independence line lists the notes. Nothing in the window lets a user mark a value to watch. The 设置 → 通知 menu only offers 新的开奖号码 and 投注结算. These are wired through a two-entry table and an index check that picks setNotifyDraws or setNotifyBets. Adding a third kind to that index trick would be fragile. I'll turn it into a small struct holding caption, object name, getter and setter, and have each lambda capture its own setter. Settings gains notifyOmission/setNotifyOmission under Tongzhi/Yilou. It also gains per-game alert storage under Yilou/<game> as JSON, and the key is removed when the list is empty.

The alert itself comes from a button in the range row. The button reads the selected row's value and walks up to the nearest non-empty group cell, because grouped rows leave column 0 blank. It computes the current omission over the whole history, not the visible range, because the watcher works on the whole history too. Then it asks for a number, pre-filled if an alert already exists for that value. A non-number or a negative number leaves things unchanged and says so. 0 removes the alert. If the omission already meets the mark, the alert is stored as already fired, so the user is not told twice. It will fire again only after the value comes and the gap builds up anew. If the table is stale the button refreshes it first, and with no selection it asks the user to pick a value.

The check belongs where history changes. AutoUpdate::historyChanged used to return early while running or for games it doesn't schedule. Now it defers the check with a zero-delay timer so the alert message comes after the command's own status text. It also confirms the game hasn't switched in between. Any text that no notification service delivered goes to the status bar. That fallback is what the test relies on, since no notifier runs there.

Edge cases: the alert must not repeat on the draw after it fired. A hit must clear the fired flag. With the 通知 entry unchecked, the alert still updates its fired state but says nothing. The independence line should list active alerts so the user can see them without opening a dialog.

The test builds twenty draws of 1 2 4, so 三同号 has been missing for 20. It sets the alert at 22, then checks the window's status message and the independence line. It types draws and expects silence on the 21st, the exact message on the 22nd, and silence on the 23rd with fired set. A 333 draw must clear fired. With the menu entry off, twenty-two more draws re-fire the alert silently. Finally, after the table refreshes, the button must complain that nothing is selected. Reselecting the row and answering 0 must empty the stored alerts.